The game list model builds an index table over every entry even when nothing narrows the list: no filter, the "all" view, and no records kept for the system. A system can hold 100,000 games, and that table then costs about 400 KB and a full copy for nothing. The model should avoid that cost while keeping rows, files and counts matching exactly as they do now.

Today calcularFilas always fills filasVista_ from filasDeVista. aplicarFiltro copies it into filas_ when there are no words. rowCount, entrada and filaDe all go through filas_. When the view is Vista::Todos and the system's fichas are empty, filasVista_ is simply 0..n-1, so the table holds no information. I'll track two states. One is that the view shows every entry in order. The other is that, in addition, no filter words apply. In both states filasVista_ stays empty. In the second state filas_ stays empty too, and row equals position. A private posicion(fila) maps a shown row to its position in entradas_ so entrada doesn't branch itself, and enVista moves out of line because it now depends on the state.

The filter still has to walk every entry when the whole view is shown, so aplicarFiltro loops over entradas_ directly instead of filasVista_. filaDe returns the position as-is when nothing narrows the list. vaciar must reset both states to true. A test should filter a plain list by words and check rowCount, entrada, filaDe (including -1 for a file the filter drops) and that enVista still counts the whole view. Then it should clear the filter and go on through a view.